Content search does not behave like opening a card. A card file renamed outside the program, whose members keep their old names, should still have its note and table searched. Size limits should be the ones used when a card is opened, not a separate search-only limit. Stopping a search should give up the card being read promptly, even when that card lists very many entries.

Today ContentSearch takes a memberLimit, defaulting to TextMemberLimit, keeps it in memberLimit_ and hands it to each worker's CardTextReader. That gives search its own idea of how big a member may be, separate from the rules used when a card is opened. Stopping relies on the engine's progress reports, so a card whose archive lists many entries can hold a worker well after stop() is called. A card renamed outside the program is probably missed because its members are looked up by the card's own name, so the reader should find the note and table whatever they are called. I drop the limit from ContentSearch and CardTextReader, along with the text_member_limit.h include, so reading follows the card-opening rules. openCardStream lets the reader open a stream it created itself under those rules.

For stopping, I pass &stop_ into SearchedCardFile::open. Once the flag is set, every read returns ECANCELED, which ends the engine's work on the card at its next read from the disk rather than at a progress report that may never come. The stop() comment must say so. Findings from cards read before the stop still stand. The test helper loses its limit argument. Tests should check that a renamed card with old member names (Stará.tbl and Stará.txt inside Nová.krt) counts its matching lines, with both one and two threads. The over-limit test should be rebuilt around the 128 kB table limit that applies when a card is opened.